Several test suites each carry their own private temporary-folder helper. They differ in where the folder lives, how it is named and cleaned up, and what the accessors are called (file, write, path, str). The share service tests should use the one shared test folder helper, like the other suites, so there is one behaviour to maintain and fix.

The share service test header defines its own TempDir in pv::share::testing. Its constructor takes the current gtest test's suite and test names and builds a path under PV_BINARY_DIR/tmp/share_service. It removes anything already at that path, recreates it, and deletes it again in the destructor. It offers only file(name). The buttrc tests and the console end-to-end tests have their own variants, and all of them are being folded into one common TempDir in pv::testing, reached through testing/temp_dir.h.

The smallest move here is to include that header and bring the shared type in with a using-declaration. That keeps every existing TempDir reference in the share service tests compiling unchanged. The accessors on the shared type are capitalised (File, Write, Path), so any share service test calling dir.file(...) probably needs renaming to File, and I still need to check each caller. The folder's location and naming may now follow the shared helper rather than the build tree. Tests should still get a separate, empty folder each, and the existing share service tests passing is enough to confirm that.